Every reply delivered to a request's callback first copies the request's message so the callback can cancel or replace the request while it runs. For a subscription that copy is repeated for every alert, which is needless work on the hottest path. The per-thread, per-nesting-depth copies also keep the largest message seen at each depth in memory for the life of the thread. Replies should reach the callback without copying the message each time. The message must stay valid for the whole callback even if the callback cancels, replaces or reuses the request's slot, including under nesting.

Today SendGoodResponse builds a TDeliveredMessage from entry.Message. That class keeps a thread_local deque of TMessageToServer, one per nesting depth, and assigns the message into the slot for the current depth. Assignment may reuse capacity, but it still copies the whole message on every reply. The slots are never shrunk, so a large message stays resident per depth for the life of the thread. The copy is needed because the callback may cancel or replace the request. For a non-kept request, entry.Message is also cleared before the call so that a new request can take the same id.

Rather than copy per reply, I want the copy made once, when the request is sent. SendMessage will also store the message in the pending entry as a std::shared_ptr<const TMessageToServer>, in a new Shared field. At delivery I take a local copy of that pointer, which only bumps a reference count. For a non-kept request I reset entry.Shared alongside clearing Message and Callback, and the callback reads through the held pointer. Whatever the callback does to the slot, the old message lives until the held pointer goes away. Nested deliveries each hold their own share, so the depth bookkeeping and the thread_local deque can go, along with the deque include. The cost moves to one allocation per SendMessage, which is cheap next to one copy per alert. Message stays in the entry because its emptiness marks a free slot.

Edge cases: if the callback is set but Shared is empty, I return early rather than dereference null. Every other place that frees or overwrites a slot, such as cancel, the error-response path and any replacement logic, probably clears entry.Message. Each of these needs a look so it also resets Shared, or old messages linger in reused slots. Any other delivery path that relied on the removed class must switch to the held share too.

Tests should cover a kept subscription receiving many replies with the message correct each time. They should also cover a callback that cancels its own request, and one that sends a new request taking the same id, checking in both that the message passed to OnResponse and the callback is the original. A nested delivery from inside a callback should also see the right message at each level.